The "A cada NF de Entrada" radio button on the Quarvel tab is the one control there that carries no object name. Once the window's widgets stop being public members, tests and other code that look controls up by name cannot reach it. It should be findable by its name, like the rest of the page.

In montarPaginaQuarvel, the group box RadioGroup1 is wrapped in nomeado() and given its object name, and so are the fields made through campo(), such as edttempo. The agendaNfEntrada radio button, though, is created with a plain new QRadioButton and has no object name. The surrounding work probably moves Tform2's widgets out of its public interface. The tests already switch from direct member access to name lookups such as rotulo, botao, caixa and controle<T>. Any control without a name cannot be found that way.

The fix is to wrap the constructor in nomeado() and pass "agendaNfEntrada", matching the member name, as the other controls do. The pointer, geometry and the setChecked(true) default stay as they are. Other unnamed controls on the page still need checking. A test should find the button by name under the group box and confirm it starts checked.